The tray icon tooltip abbreviates the traffic lines as "Down" and "Up", which reads tersely and is easy to misread at a glance. The lines should say "Download" and "Upload" in full, while the rate and run-total figures stay as they are.

When the statistics window emits figuresChanged with the active flag true, the tray tooltip currently becomes the app name followed by a "Down" line and an "Up" line, each giving a rate and a run total in parentheses. When the flag is false it falls back to just "LinkDesk". The short labels come from wherever the tooltip string is assembled, probably in the main window's handler for figuresChanged. The fix belongs there: swap the two labels for "Download" and "Upload" and leave the number formatting untouched. I also need to check whether the strings go through tr() and whether any translation files need updating.

The trayTooltipFollowsTheTraffic test has to expect the new wording. With the figures it already uses, the expected tooltip is "LinkDesk\nDownload 307.2 kB/s (3.2 MB)\nUpload 12.0 kB/s (150 kB)". The expected line gets long, so I'll wrap the QCOMPARE call. The idle case, where the tooltip is plain "LinkDesk", should keep passing unchanged, which confirms that the idle fallback is untouched.